When the database URI (or PGSSLMODE) asks for TLS with sslmode=require, verify-ca or verify-full, and the bundled PostgreSQL client is built without TLS, the connection fails with only libpq's first error line. That line does not tell the user the real cause. The message should say plainly that TLS was requested, that this build's client can only make unencrypted connections, and that no connection was made. Separately, the hints about where the password belongs mention only ~/.pgpass and PGPASSWORD. They should also give the Windows pgpass.conf location.

Today `PgSession::connect` rejects a URI that carries a password, with a hint that names only ~/.pgpass and PGPASSWORD. After `PQstatus` reports a failure, it builds the error from the session name plus `firstLine(PQerrorMessage(conn))`. If libpq was compiled without TLS and the sslmode asks for it, libpq refuses the connection and never falls back to plain text. But the first line of its message probably does not read as "your build has no TLS", so users are likely to blame the server or their credentials.

I'd rather not parse libpq's message text, since that wording is not something I control. Two facts can be asked of libpq directly. `PQsslAttribute(nullptr, "library")` returns null when no TLS library is linked. `PQconninfo(conn)` reports the sslmode actually in effect, which already merges the URI and PGSSLMODE. I'll put this in a small helper in the anonymous namespace. It returns the mode only when the mode is require, verify-ca or verify-full, and it frees the conninfo array afterwards. It also needs a null-conn guard because the failure branch runs when `conn == nullptr` as well. Modes like prefer or allow are left out on purpose: those fall back without TLS, so a failure there has some other cause and keeps the generic message. When the helper matches, its message replaces the generic one, and the caller still returns nullptr.

The password hint grows to mention %APPDATA%\postgresql\pgpass.conf, and the --log option help text changes to match. A test should check that a TLS-less build with sslmode=require reports the new message, that sslmode=prefer keeps the plain "cannot connect" message, and that a URI with a password reports the Windows path.